The device engine has two loops that each walk a range byte by byte, checking for a stop and reporting progress, plus two separate write entry points. It also keeps a running count of written bytes next to the per-byte account that already records which bytes were written. The count and the account can drift apart, and the CLI and tests read the count. I want one byte-transfer path for plain reads and all kinds of write. The number of written bytes should come from the per-byte account alone. The trace sink should also be told, as an event it can act on, how each connection ended, and not only receive a line of text.

Today `TransferRange` serves the plain read and the plain write. It announces `NotifyRangeBegin` with `count`, walks start to start+count, re-reading start, count and data for each byte, checks `StopAsked` only between bytes, and reports `NotifyByteDone` with 0. `RunPass` does the same for compare, verified and changed-only passes, with three differences. It picks its addresses up front by `need`, it announces `NotifyPassBegin`, and its `NotifyByteDone` carries the address. `WriteRange` marks every address `BytePlanned` and then calls `TransferRange`, while `WriteRangeChecked` is a second write path. `WriteByte` bumps `writtenCount` at the same moment it sets `ByteWritten`.

I'll fold `TransferRange` into `RunPass` by making the pass optional. With no pass and `need` 0, every address is selected, `NotifyPassBegin` is skipped, and each byte done carries 0, so listeners of plain transfers see the same stream as before. I'll keep the between-bytes stop comment in `RunPass`. One real difference is that the address list is now fixed before the first byte instead of re-reading start and count on every iteration. I still need to check that nothing changes the range mid-transfer. `WriteRange` then covers the plain, verified and changed-only writes in one function, and it still has to plan the bytes for the plain case.

I'll drop `writtenCount` and count `ByteWritten` bits instead. `byteState` is cleared when a connection begins, so the new count resets the same way the old one did. The CLI's changed-only line counts from the outcome's byteState, and the tests get a small helper that does the same. I'll rename `TraceEnd` to `TraceResult` and bundle result, `refusalCode` and `tracePlace_` into one value. That value feeds `DescribeEnd` and the sink's connection-ended event. Tests should pin the written counts in the stop, verify, compare and changed-only cases, and check that plain transfers still report byte-done with 0.